The scanner's screen shows nothing of what the camera sees. The session feeds frames to the video data outputs for decoding, but nothing keeps a picture that a preview could draw under the viewfinder. The screen should show the camera's live picture, aspect-filled behind the overlay, so users can aim at a code. It should show nothing before the first frame arrives.

Today the capture session's feeder thread advances the first input's frame source and hands each frame, converted to each output's pixel format, to every video data output. Nothing stays behind once the frame is delivered, so a preview layer has nothing to read. I want the session to keep the picture of the last frame taken. The feeder already holds the index. I can ask the frame source for the bitmap as it was given, with no pixel-format conversion, and store it under the session mutex. Storing a shared pointer to a const Bitmap is cheap and lets the renderer read it without copying. Before the first frame the accessor returns nullptr, and a picture past the end is skipped, so the last good picture stays. I set the picture before the outputs are fed, so it does not depend on whether an output drops the frame.

The widget controller's preview layer becomes a capture video preview layer that probably reads this accessor. A screen test should render the window over a half-blue, half-red frame. It should check that the picture is aspect-filled, that its halves meet mid-screen, and that the viewfinder's frame, the message and the point mark still draw on top.